The room panel's photo handling is too limited. Photos can only be picked from whatever already sits in the room photo folder, and only with a mouse click. The list shows every file there, picture or not, and can reach past the bottom of the panel. A photo that will not load leaves a blank box and a message that gives no reason. When a room's name disappears from the work list, its photo and notes remain but nothing on screen shows they exist. Users should be able to bring in a photo from anywhere, choose from the list with the keyboard, see why a picture failed, and find and tidy up those leftover rooms.

Today frmRoom shows the room photo in a plain label with setScaledContents, loaded through QPixmap from a path that photopath builds under roomphotosbmp. A failed load clears the label and returns false. choosephoto then restores the old photo and reports only the path. togglephotolist fills the list from entryList(QDir::Files) with no name filter, so any file in the folder is offered. The list keeps its fixed height of 1350 twips however short the panel is, and only itemClicked is connected, so Enter on a highlighted entry does nothing. The only way to get a new picture in is to copy it into the folder by hand.

I'll swap the label for a PhotoBox and read through shared::picturefile::readinfolder. That gives me an error text to pass on, and lets me ask for an image at twice the box's size times devicePixelRatioF, so the picture stays sharp if the box grows. On failure the box shows a placeholder with the name and reason, rather than going blank. showphoto gets an optional error out-parameter, so that choosephoto can add the reason to its warning. The silent call in showroom keeps ignoring it. photopath turns into photofolder, because the folder itself is now wanted in four places: the reading, the listing, the import and the message.

For photos from elsewhere I'll put a first entry, "ファイルから…", in italics at the top of the list. It is told apart by a Qt::UserRole flag rather than by its text, so a real file with that name still works. Both itemClicked and itemActivated go to one listitemchosen handler. choosephotofile hides the list, bails if the selected row has no room, and opens shared::filedialogs::getopenfilename. It starts in the Pictures location, or in the home folder when that location is empty or not a directory. importphoto then brings the file into the folder, and the result goes through the ordinary choosephoto path. That way the comma check and the read check apply to imported photos too, with no second copy of that logic. An import failure is reported as a warning and leaves the room as it was. The listing is narrowed to bmp, png, jpg and jpeg, sorted ignoring case. The dialog filter spells out the upper-case extensions, since matching may be case-sensitive on some platforms.

The list's height is clamped between 600 and 1350 twips to what is left below its top in the panel. On a short panel the last entries can then still be scrolled to, instead of being cut off. The clamp's lower bound keeps it usable even when the panel is tiny.

For rooms whose name vanished from the work list, I'll add a "消えた部屋" button that stays hidden unless datamanager::vanishedrooms() is non-empty. Its tooltip gives the count. updatevanished runs from showroom and shownoroom. It also runs when the frmVanishedrooms dialog emits roomsremoved, so the button hides itself once the list is tidied. Setting the room label moves into showname, so the name can be refreshed without reloading the photo. Its callers elsewhere probably need a look.

Tests should pin down that the "from file" entry is first and is not taken for a file, and that Enter chooses an entry. They should check that non-picture files stay out of the list and that an import registers its name on the room. An unreadable file must keep the previous photo and give a warning that names the reason. Finally, the vanished-rooms button should appear and disappear with the count, including after rooms are removed in the dialog.